Converting a long image stream with -s shows nothing until the run ends, so a user cannot tell how far it has got or how fast it is going. When images of different sizes turn up in one stream, the output is silently impossible to split into equal frames. The tool should show live progress while streaming, give a short summary at the end, and warn when an image's size differs from the first one.

Today the tool's shared reporting code only prints notices to stderr and turns a result into an exit status. The fold path already counts each streamed image into a Progress through countImage, and the message code can now format a progress line, a summary and an image-size-change notice. What is missing is the code that writes these out. I want one function that redraws the progress line in place and another that clears it and then turns what was counted into notices. For the redraw I return with "\r" and pad with spaces over whatever a longer earlier line left behind, rather than using a terminal escape, so a plain terminal and the Windows console show it alike. I keep drawnLength so the padding and the final wipe know how much to cover.

At the end, if a line was drawn I blank it and return to the start of the line. A failed run adds nothing, because its single error line already says why. Otherwise a size change becomes a notice whenever changedImage is nonzero. The summary is added only when a draw callback exists and at least one image was counted. Tests should pin down the exact size-change text on stderr for mixed-size streams, and they should check that runs without drawing produce no progress or summary output.